The browser bar's back and forward buttons currently work by running a history script inside the page itself. Navigation should instead step through the webview's own history, so it does not depend on page script and every platform backend, including the headless one used in tests, can handle and record it directly. The service-view tests should pin this down for both back and forward; today only back is checked. The tests should also keep building and wiring commands the same way the application now does at start-up, including the downloads-folder cases.

Today `browser_nav` handles "back" and "forward" by calling `platform.eval_script(id, "history.back()")` or its forward twin, and the `BrowserNavActions` test checks the last `eval_script` record for that script. I am moving both actions onto a dedicated `platform.webview_history(id, HistoryStep::Back/Forward)` call. It is clearer than evaluating a script string in someone else's page, and it gives a structured record in the headless platform. The test should assert the whole back record, platform "webview_history", webview "site", step "back", so a wrong id or step fails. It should also run "forward", which was never covered, and check that its step is "forward". The focus check after back stays as it is, and so do the reload and "go" checks.

Other changes touch this file. The setup header moves out of main into a startup module, and `register_commands` becomes `wire_core`, which now also installs the pty registry and passes tool probes to the service commands. So the `ServiceViews` fixture has to include the new header and call `wire_core(app_)`, as the store, services-start and benchmark fixtures do. Test fixtures use the core wiring, not the full `wire_app`, because they need no app context or admission check. Probably the command-line harness is the only caller that goes through `wire_app`.

`download_destination` now takes the home folder as an optional path, not a raw pointer. The table in `GoToTheDownloadsFolder` still holds `const char*` home values, with `nullptr` for the no-home case. Rather than rewrite the table, I convert at the call: a non-null pointer becomes a path and null becomes `std::nullopt`. The case where a file is kept where it was proposed must still pass with no home set.